Two book detail screens each unpack the engine's download/update notice themselves: the same type checks, the same extraction of book name and author, the same debug log. The test fixtures for their actions also repeat each other. Parse the notice in one place, so both screens treat malformed notices identically, and share the fixture setup.

Right now BookDetailViewController::downloadOrUpdate any_casts the notification object to an ns::Value. It returns early unless that value is an array of at least two strings. It then logs the name and author and compares them with bookName and answerAuthor(). DetailCollectionViewController::souGoudownloadOrUpdate repeats this check word for word. I am moving it into BookCaching::requestedBook, which returns an optional name/author pair and does the logging there. Each screen then only combines that result with its own condition: m_shown for this screen, the detail record text for the other. Both screens no longer need DebugLog, but BookCaching does.

I could have had the helper return a bool, or take the expected name and author. I didn't, because the two screens get the author differently, so returning the pair keeps each screen's own matching rule.

Behaviour should not change. A non-Value object, a non-array, fewer than two elements, or a non-string element still means nothing happens. On the test side, both action fixtures move into a WithRecordingReader template that wraps the reader and toast reset. Tests should pin down that a matching notice triggers the download and that a malformed one does nothing.